Resetting the globals does not fully restore startup state. It sets settings to the plain default of the settings struct and fixes the lane count at 4. It also leaves the loaded settings-file lines, form positions and optional lists from before in place. Tests and program start need a clean, defaults-filled state before the settings file is loaded.

Today GlobalsZuruecksetzen assigns Einst = TEinstellungen{} and sets BahnAnzahl to 4. A value-initialised struct does not give the real defaults the settings file uses, such as Hinweise and TouchAktiv being true, DoppelclickSpeed 1500 or CanBusMem 53248. Those defaults now live in the settings key table. So the reset should call EinstellungenVorbelegen, which fills every keyed setting from its standard value, including BahnAnzahl. I won't duplicate the values here. Once settings are read from a file, state from that read also lingers across resets: InfListe, PositionListe, the FeldPositionen grid, and the lists EmailAnListe, GruppeListe, KlasseListe, FormularNamen and FormularDateien.

I clear each of those. I fill every row of FeldPositionen with a default TFeldPosition and empty the string lists in one loop. Globals needs to include SettingsFile.h. A test should reset, change BahnAnzahl and a flag, then load from a missing or empty file and confirm that the defaults come back and no messages are returned.